Message boxes show their text on one run-on line, or with stray characters, whenever the message text breaks lines with carriage returns, as the application's messages do. Multi-line messages should appear with proper line breaks in the Qt dialog, whichever line-ending style the text uses.

QtMessageService::Show converts the incoming text with ToQString and hands it straight to the Box constructor, and the box is set to Qt::PlainText. The message strings break lines with a bare CR, the way the earlier system expected, but a plain-text Qt label only treats LF as a line break. So a bare CR does not produce a new line. The fix belongs in the Qt layer, because the message texts themselves follow the convention they were written for, and changing every caller would be more invasive.

I normalise the body before building the box. CRLF pairs must become a single LF first, and only then do the remaining lone CRs become LF. Doing it in the other order would turn each CRLF into two line breaks. Text that already uses LF passes through unchanged. The caption is left alone, since titles are single-line. A test should cover bare CR, CRLF, mixed endings and plain LF, and check that no blank lines are doubled.